The engine speaks to one catch-all view, so every listener, whether the Qt window, the command-line printer or a test spy, must take everything the engine shows. Messages, the guide display and main-window redraws should become separate concerns that the session holds one by one. The main-window model should still receive all of them and pass them on to whatever window mirrors it. This lets a listener take part in only what it needs.

Today Form1 derives from the single View interface. Its constructor sets s.view to itself, and its destructor puts back View::Headless() when it is gone. Its outer pointer is a View*, and Outer() falls back to View::Headless() when no window is attached. The session is moving to three pointers, messages, guideDisplay and window, of the types Messages, GuideDisplay and MainWindowView. Each defaults to its own None(). So Form1 has to derive from all three. Its constructor must claim all three slots, and its destructor must release each slot only if it still points at this model. Otherwise a newer model would be cut off.

For the window that mirrors the model, I want one type that bundles all three interfaces. MainWindow, ViewSpy, MessageView and the test recorders then each derive from a single base. They do not each list three parents. I'll call it Form1Window and give it a static None() that shows nothing, for Outer() to fall back on. Form1 itself does not derive from Form1Window. It keeps its own three bases and overrides them.

The tests should check two things. Calls made through s.messages land in the controls first and then reach outer. After a model is destroyed, all three session pointers are back at their None() listeners.